The "wrong length" message has no single owner. The part-file reader and the whole-car reader each name their file their own way, one as "a %s part file" and the other as "a car shape file". Patching is moving toward one shape-generic path. I want one place that names a file for a shape kind and one place that words the "is N bytes long, but … so it was not read" message, so every reader reports the same thing.

Today ReadPartFile builds its description inline from kind.name as "a %s part file". carFileRegion passes the literal "a car shape file". ReadFileOfLength formats the length-mismatch text itself, using fileSize(path) with the byte count as a fallback. A generic patch path that only knows a ShapeKind has to rebuild these strings, and they would drift. I'll add ShapeFileDescription(ShapeKind). It looks up FindPartFileKind and falls back to "a car shape file" when no part kind matches. ReadPartFile will call it with kind.shape.

I'll also lift the message into WrongLengthMessage(path, size, what, length). ReadFileOfLength and any caller that checks a length itself can then produce identical wording. I keep it a pure string builder rather than having it show the message, because callers may want to combine or refuse differently. Both functions get declared in the header, with <string> included.

One edge: the car falls back only because it has no PartFileKind entry. If a part kind ever lacks one, it would be called a car shape file, so the lookup needs a look. Tests should pin down three things: ShapeFileDescription(Car) gives "a car shape file"; a part kind gives "a <name> part file" matching its old text; and WrongLengthMessage formats the size and length exactly as before.